The keyboard manager lives in the services layer and works as a passive store of settings. It does not learn when the keyboard shows or hides, or when a field grows as the user types. Fields therefore may not move clear of the keyboard at the right moments. It belongs with the UI keyboard code and should react to these keyboard events. Callers, including the login screen, need to reach it in its new place.

The login view controller includes the services KeyboardManager header. In viewDidLoad it calls services::KeyboardManager::shared().setKeyboardDistance for the username and password fields. Other controllers, the app delegate and the app test use the same services namespace. The manager needs to hear from Keyboard::update on each show and hide, and from TextInput::replaceText on typed changes. Those live in the ui layer, and a ui component calling back up into services would reverse the layering. So I am moving KeyboardManager into ui, with the header at platform/ui/KeyboardManager.h. I am choosing the move over keeping a services-side observer of keyboard notifications: the text-change case has no notification, and a direct call keeps the timing simple.

In this file only the include and the namespace qualifier change. The include goes into alphabetical order among the ui headers, and the two setKeyboardDistance calls become ui::KeyboardManager. I expect the behaviour here to stay the same. Every other caller needs the same rename. The old KeyboardManager test leaves the BlurView test file. A test in the new place should still check that a per-field distance is kept only while the field lives, and that a new view falls back to kDefaultKeyboardDistance. It should also check that show, hide and typing trigger an adjustment.